A grid cell cut by the bottom edge gets an empty rectangle from CellRect, unlike one cut by the right edge. Paint hands partly visible cells a clipped rectangle instead of their full one. Partly visible edge cells should draw correctly, and painting should be testable without showing the window.

Today CellRect is inconsistent. Column 5, cut by the right client edge, gets Rect(255, 21, 300, 41). Row 9, which starts at 189 and runs past the 200 bottom, gets TRect{} as if it were off screen. Paint seems to hand each visited slot exactly what CellRect returns, so an edge cell is drawn into a shortened rectangle. Its content is then probably laid out for the wrong size, when it should be drawn at full size and cut by the client edge. I want CellRect to keep meaning "the visible part": row 9 should give Rect(51, 189, 101, 200). Paint should instead pass the whole cell, with its top-left from CellRect and its width and height from the cell size.

The paint test should still check the order, that no slot is visited twice, and that only on-screen slots are visited, 6 by 10 in all. It should also check that each D.Rect is the visible corner extended to the full 50 by 20. Calling repaint() on a hidden widget probably does not render it. So the test helper PaintNow and the benchmark should use grab(), which renders shown or not, and PaintNow can return the image.